Three forms each carry their own static "is the Vorn link configured" hook: the booking dialog, the exam form and the patient form. The main window sets each one separately. Any new screen that offers Vorn needs another hook and more wiring. The question should have one home in the session, with one source of truth, so the screens cannot disagree.

Today TFCad_Consultas, TFCad_Exames and TFCad_Pacientes each declare a static std::function named Vorn_Configurado. Liga_Consultas, Liga_Clinica and Liga_Pacientes each set one of them to the same lambda, which checks Principal->LsConfig_Vorn. Callers such as Prepara_Exibicao have to guard against an unset function themselves. I could keep the per-form hooks and wire them from one helper, but the session already holds the logged user and the read-only mode that these forms read. So I move the hook into Session and add a vornConfigurado() accessor. The accessor returns false when the hook is unset, which keeps "unset means no link" in one place. Liga_Pacientes sets it once for every screen.

This day-view booking test fixture currently sets TFCad_Consultas::Vorn_Configurado in SetUp and clears it in TearDown. It now needs to include the session header and set and clear session().Vorn_Configurado instead. Clearing matters because the session is shared program state and would otherwise leak into later tests. The other fixtures need the same swap. The exam test should still check that CbVorn shows only when the link is reported.